The six configuration report functions (error, warning and fatal error, each in a by-name and a file-and-line form) repeat the same body almost word for word. Only the prefix and whether the error count goes up differ. More callers are coming, such as a check that stops runaway nesting of entry evaluation and reports it by file and line. I want the shared body written once, so the six forms cannot drift apart in output or counting, while every message and the exit behaviour stay exactly as they are.

Today each reporter does the same steps. It prints a prefix through print_name_prefix or print_position_prefix, with "Error", "Warning" or "Fatal error". The two error forms then increment config_error_count. Each one then opens a va_list on format, hands it to write_message, and closes it. The two fatal forms also call end_config_program afterwards. Each copy has to get the va_start/va_end pairing right on its own. A change to one, such as counting fatal errors or reordering the prefix and the count, would easily miss the others.

The obvious fix is a shared helper function, but va_start has to run inside the variadic function itself. A helper that takes a va_list would still leave va_start and va_end in all six bodies, so the duplication would remain. A small do/while(false) macro expands inside each function, so va_start works on that function's own format argument. It takes the prefix call and a flag for whether to count, and each body shrinks to one macro line, plus end_config_program in the two fatal forms. The order stays the same: prefix first, then the count, then the message. The macro is statement-shaped, so it is safe after an if. The fatal variants pass false for counting, as they never counted before, and they keep end_config_program after the macro.

Nothing else has to change for this refactor, because all six signatures stay the same. Tests should pin the exact stderr text of each form and check that only the two error forms raise config_error_count. They should also cover the new depth-limit path. There, config_error_at output is followed by the "Correct your ... file(s)" note and the list of files read, and the program exits with status 1.